Every container node (Logs, Groups, Roles and the role items) currently writes its own MMC Notify, and each copy repeats the same event switch: images, expand, show, select, refresh, delete and so on. The copies can drift apart, and adding a node means copying the switch again. The node base should route MMC events to per-event handlers. Nodes should implement only the handlers they need, and a node whose children sit in the result pane should say so once.

Right now CLogNode declares its own Notify override. Its OnSelect, SetColumnHeaders, OnDelete and OnRefresh are fresh virtuals, not overrides of anything, so the only route to them is that hand-written Notify. The group and role headers follow the same pattern. The base template CSnapInItemImpl answers E_NOTIMPL to every event, which is why each node has to carry the dispatch itself.

I'm moving the dispatch into CSnapInItemImpl::Notify. It builds a NotifyContext for the console and header, switches on the event, and calls virtual handlers that return E_NOTIMPL by default. The one real difference between nodes is where the children live. Logs, Groups and Roles list their children in the result pane, so they should ignore MMCN_EXPAND and fill the list on MMCN_SHOW after setting the column headers. Other nodes only set headers on show, and they record the scope item ID on expand. I express this as an optional kResultChildren constant that the base detects with a requires-expression and resolves through if constexpr. I'm avoiding a runtime virtual flag or a second base class because they add cost and structure for something known at compile time.

In CLogNode, the Notify declaration goes away. OnSelect, SetColumnHeaders, OnDelete and OnRefresh become override, so the compiler checks their signatures against the base. UpdateDescriptionBar and the paging commands stay plain virtuals. The matching Notify bodies in the source files have to be removed too. Tests should check four things: a log MMCN_SHOW with a nonzero arg sets the headers and then shows the entries; a hide does not set the headers; MMCN_EXPAND returns E_NOTIMPL for these nodes; and select, delete and refresh reach the node's handlers.